The three face-damage tests (knob automation, knob drag, meter tick) each open with the same five-step setup: make the unit, show it, run the lines, render the first picture, then clear the window's damage. The repeated block hides what each test is really checking and makes it easy for one copy to drift from the others. I want that shared starting state expressed once in the fixture, so each test reads as "start from the shown face with no damage, then do X", with no change in what the tests assert.

Right now `AutomationRedrawsOnlyTheKnobAndTheRedrawnPartMatchesAWholeRedraw`, `ADragRedrawsOnlyTheGrownKnobWhileItMoves` and `AMeterTickRedrawsOnlyTheMeter` each call `makeUnit()`, `show()`, `lines()`, keep the result of `render()` as `picture`, and call `window->takeDamage()`. The last step matters. It drains whatever damage the initial show produced, so later calls to `redrawDamage` only see damage caused by the action under test. If a future test copies the block but drops `takeDamage()`, it would report the whole face as damaged and fail for the wrong reason. That fragility is the real reason to consolidate.

I'll add a protected helper on the `FaceDamage` fixture, next to `redrawDamage`. It runs those steps in the same order and returns the rendered `std::unique_ptr<ImageSurface>`. Its comment will state the state it guarantees: the face shown at 1024 x 680, the first picture, and no damage left. A member function fits better than moving this into `SetUp()`. A `SetUp` would force every test in the fixture into this state, and another test may want to build the unit differently. The helper keeps that choice per test.

Because `takeDamage()` runs after `render()` inside the helper, the ordering is unchanged. The returned picture is the same object the tests previously held, so the later loops that mutate it through `redrawDamage(*picture)` or similar still work. No other file should need to change. The tests themselves are the check: all three should pass exactly as before, which shows the helper reproduces the old setup.